Step windows need to decode upcoming pictures ahead of time on a work thread, so flipping between steps doesn't stall on loading images. A picture decoded that way must give exactly the same result when the window later opens it: the same refusal for a bad file, or the same image byte for byte.

The picture-opening test opens each case four times. Rounds 0 and 1 go through DrawingSurface::LoadPicture with the file path, as the windows do. Rounds 2 and 3 go through DecodePictureBytes, as the Petri-net save does. Between rounds, once a first image has opened, the heap is dirtied, with 0xaa on odd rounds and 0x55 on even ones. Each round must match the first: the same reason string, or identical pixels. Nothing yet makes a load take a picture that was decoded ahead of time, which is the path a step window will use once it prefetches on a work thread.

I'm adding a PrefetchPicture(path) call to the existing rounds rather than writing a separate test. I put it just before LoadPicture in round 1 only, so round 0 stays the plain baseline and the prefetched load is compared against it. This pins down that a prefetched load returns the same result a cold load would. That covers the refusal cases, which must still throw the same reason rather than a cached or empty image, and it must hold on a dirty heap. It also still needs a look whether the work-thread result is joined before LoadPicture returns. The comment gets updated to say what round 1 now does.